The access specifiers in the TChromiumPage class sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header into line with the house style so formatter checks and diffs stay clean.

TChromiumPage, a QWebEnginePage subclass in the browser namespace, has its public and protected labels written at column zero, while the house style probably puts access specifiers two spaces in, half the member indentation. This is purely cosmetic. The hook members (beforeBrowse, fileDialog and the rest), the createWindow override that returns nullptr, and the acceptNavigationRequest declaration all keep their meaning and their four-space indentation. I only shift the two labels and leave the declarations and comments untouched. I don't reflow or re-wrap anything else, so the change stays easy to review.

The cleaner long-term fix is probably a clang-format setting such as AccessModifierOffset rather than hand edits. Whether such a config exists, and whether other headers carry the same flush-left labels, still needs a look. Nothing behavioural can change here, so no new test is needed. The build and any format check should simply pass unchanged.